The printer writer can only send its bytes to a C stdio stream. The CUPS filter is fine with that, since it writes to standard output and tests use a memory stream. A second front end is coming that drives the same raster and text jobs and needs the printer bytes to go somewhere else. It should be able to hand the writer its own destination. Output must still leave in whole blocks, descriptor-backed output must still bypass stdio buffering, and the SIGTERM cancel path has to keep working as it does now.

Today PrinterOutput holds a FILE* and a descriptor taken from it with fileno, which is -1 for a memory stream or a null sink. drain() branches on those. With a descriptor, it first fflushes the stream so that bytes others put on it go first, then calls writeFully, which loops on write(2) through partial writes and EINTR. Without a descriptor it falls back to fwrite. flush() fflushes the stream. LogOutput carries the same logic with its own writeAll helper. Both writers are tied to stdio, so a front end that wants its bytes elsewhere has no way in.

I'll pull the destination out into a small byte-sink interface with write, flush and descriptor, and move the fflush-then-write(2)-or-fwrite behaviour into a file-backed implementation. Each writer keeps a FileSink member for the FILE* constructor and points sink_ at it, or at a caller-supplied ByteSink. fd_ is still cached from the sink's descriptor(), because the signal-time cancel path needs a raw descriptor and cannot make virtual calls safely. writeFully moves out of this header into the byte-sink header so the log's cancelPending can share it, and the log's duplicate writeAll goes away. I'm not templating the writers on the sink, because the static CancelOutput pointer needs one concrete type. I'm dropping the sink() accessor; any callers still need a look.

Edge cases: a null FILE* used to skip writing, so FileSink must tolerate a null stream, since drain and flush now call sink_ unconditionally. A custom sink with no descriptor gets nothing from the signal-time cancel, exactly as memory streams did before. Tests should check that bytes reach a custom sink in whole blocks, that flush reaches it, that memory-stream output is unchanged, and that log lines still arrive whole.